The pyramid computes its own Scharr gradients, tile by tile and only where the flow windows fall, and keeps a second, SSE2-specific path beside the scalar one. For the flow to behave exactly like the library's pyramidal Lucas-Kanade, those gradients must match the library's to the last bit, border included. Keeping a separate copy of the library's filter in step with it is fragile. I want gradients that equal the library's by construction, computed for whole levels only when a pyramid is tracked from. An image that is only tracked into should still never pay for them.

Today `build()` lets `cv::buildOpticalFlowPyramid` make the level images without derivatives. It then allocates a bordered `CV_16SC2` buffer per level, zeroes it once, and fills the coarsest level's tiles. `prepareFlowWindows()` scales each point to every level up to `maxLevel` and takes the window's corner the way the flow does. It then fills the 8×8 tiles that meet the window plus a pixel of slack. `scharrRegion()` re-implements the library's vertical-then-horizontal [3 10 3] / [-1 0 1] sums in 16-bit integers with reflect-101 mirroring. Within a tile fully away from the side edges, `scharrEight()` does eight pixels at once with 16-byte loads that reach past the tile into the border. `levels()` fills every tile of every level.

All of that is a hand copy of library behaviour: mirroring rules, integer widths, and the assumption that the border is wide enough for the SIMD over-read. There is also the window arithmetic that must track how the flow picks its reads. Any drift gives a flow that differs from the library's, and nothing in the arithmetic itself guards against it. I would rather have the library produce the gradients and give up the per-window savings. The real saving, skipping the image that is only tracked into, happens at the granularity of whole pyramids anyway.

So the interface becomes `completeDerivatives(maxLevel)`, computing levels 0 to `maxLevel` that are still missing, clamped to the last level. The flow calls it on the previous pyramid with `chosen->pyramidLevels`, and skips it when there are no points. `computeDerivative(level)` runs `buildOpticalFlowPyramid` on one level alone with `maxLevel` 0 and derivatives on. The catch is making the library reuse the level image in place rather than copying it. If it copies, it re-mirrors the border from the level's own pixels. A level 0 cut from a larger input, though, has its border from that input's surrounding pixels. The library only reuses an image that carries the submatrix flag from cropping. Moving the edges the way its own builder does is not enough. So I widen `images_[level]` by `border_`, then crop it back with a `cv::Rect`. I check that the data pointer is unchanged both before and after the call.

The derivative entries must exist with the right size and type before they are computed, because `partialLevels()` exposes them. In `build()` I therefore keep a per-level scratch pair, with the derivative at index 1. If the scratch derivative is already set, I widen it back to its whole bordered size. If the size or type differs, I recreate it, then store the inner region. That way the library's `create` on the next computation reuses the pooled buffer. The library zeroes the border itself (`BORDER_CONSTANT`), so the old one-time `setTo` is no longer needed. I clear `scratch[0]` on each build, reset `computed_`, and remember `border_`. The coarsest level is still computed in `build()`, because comparisons of pyramids for duplicate frames read it.

The header comments have to follow: `partialLevels()` now promises computed gradients only for the coarsest level and the requested levels. The others have the right shape but unspecified pixels. The `<cmath>`, `<cstdint>` and SSE includes go away.

Tests should pin down bit-exact equality of whole bordered buffers against the library's full pyramid, at an odd size, from an image that is a crop of a larger one. They should also cover the state right after building, after asking for levels up to 1, and after `levels()`. A second round should exercise pooled buffer reuse. Separately, the flow on these pyramids should give positions equal to the library's, to the last bit, on whole pyramids. Its statuses should be consistent with the library's found flags. That should hold for points inside, at the edges and outside, with and without guesses.